Several declarations and constructor initializer lists in the 2D transformation math code are wrapped earlier than the project's line-length limit requires. They don't match the formatter's output, so formatting checks flag them and reviews get noisy. Rewrap them to the standard style with no behavior change.

The header declares a XelMathTransfo2DFunctionX constructor taking iF1, iF2, a const XelMathTransformation2D& and an int coordinate. Its last parameters are split across two lines even though "const XelMathTransformation2D& iTransformation, const int iCoordinate);" fits on one continuation line within the column limit. The matching constructor definition breaks its initializer list early, before _system(nullptr). The same pattern shows up in XelMathNonLinearTransformation2D's constructor and in its Stream and InvertPoint declarations. These look like leftovers from a narrower wrap width, or from hand edits made after the code was last formatted.

I'll rerun the project formatter over the affected files rather than rejoining lines by hand, so the result matches the configured style exactly. Each fix is whitespace only. Parameter types, order, names, constness and the initializer order stay the same, so nothing new needs testing. Confirming there is no functional change means checking that the build still compiles and that a formatter check reports these files clean. Other files may need the same pass, which still needs a look.